The run-sets save test only fault-injects two paths: exchanging the two names, and, where exchange is refused, moving the earlier file aside and renaming the new one onto the name. Saves are now also done by first giving the earlier file a second name with link, so neither that path nor the move-aside fallback on file systems without link is covered. Both paths should be tested under the same faults, with errors reported.

Today the SavesWritingUnderTheSameFaults table uses a fault `f` built for each call and `no_exchange`, which makes every exchange fail with EINVAL. Its "without exchange" rows inject a fault on rename_from of f.in or on rename_onto of f.in. When exchange is missing, saving is meant to give the earlier file a second name with link before the new file is renamed onto the name. Moving the earlier file aside is probably only the fallback for when link is also refused. The existing rename_from row then no longer reaches the step it names, because under the link path nothing is renamed away from f.in.

I am adding a `no_link` fault for Call::link with EPERM that applies to every call, like `no_exchange`. I am also adding a row that fails the link itself with EIO. I am retitling the move-aside row so that it runs without both exchange and link. The move-aside path also gets rows for a failed rename and a failed folder sync. Each of these rows should end in "Input/output error" with the same final flag of true as its neighbours. I am keeping the plain "without exchange" rename row, since it now covers the link path. The save code and SyscallFault probably need the link and fallback support in place before these rows can pass.